The flight-coefficient and element tests are harder to read than they should be. Most checks are written as a call on the fixture followed by a separate assertion that reads a member field, so the probe and its expectation sit on different lines. Some runs of near-identical stall checks are spelled out one by one. I want these tests tightened so that each expectation reads in one line wherever it can. Every angle, value and tolerance they check today must be kept, and the behaviour under test must not change. These tests double as documentation of the table lookup and the subsonic corrections.

Right now the FlightCoefficients fixture's look(alpha) calls anyfoil with alpha and element 4, and it returns nothing. The results land in the members cl, cd and cm. FlightElement's sub() works the same way around Fco_subsonic for element 2. So the table-edge test keeps writing "look(x);" and then on the next line "EXPECT_FLOAT_EQ(cd, ...)". The ice, compressibility and Reynolds tests write "sub();", then copy cl into a local, then assert on it. Nothing is wrong with what gets tested. The pattern just doubles the line count and pulls each angle away from its expected value. The comments describing the angle also end up on the call line and not the assertion line.

Most checks in TableSideIndexAndWeightsAtTheEdgesAndBeyond are on drag. Most in the element tests are on lift. So I'll have look() return cd and sub() return cl, and keep filling all three members as before. A check can then wrap the call, as in EXPECT_FLOAT_EQ(look(20.0f), 200.0f). Checks on the other coefficients still read the members right after. For example, after checking drag at 10 degrees the test still checks cl equals 1000. Returning one value does not let me drop the members, because several checks read more than one coefficient from the same probe.

I could instead return a struct of all three, or make the members locals. Both would touch every use and add noise. Returning the most-checked coefficient keeps the change small, and the rest stays as it is. One ordering point matters. In "EXPECT_NEAR(look(15.05f), 150.5f, ...)" followed by "EXPECT_NEAR(cl, 1050.5f, ...)", the statement with the call must come first so cl is fresh. I need to keep that order everywhere. The same holds for "EXPECT_TRUE(std::isfinite(sub()) && std::isfinite(cd))". There && evaluates left to right, so sub() runs before cd is read. Likewise "const float cl0 = sub(), cd0 = cd;" initialises its declarators in order, so cd0 gets the new value.

The four stall probes in EffectiveAngleSlatAndStall become one loop over (angle, expected stalled) pairs: 12.0/0, 12.1/1, -6.1/0 and -8.5/1. Each expectation streams the angle so a failure names it. The 12.0 probe is already run before the loop for its lift check, and running it again in the loop is harmless. I'll keep the effective-angle arithmetic as a comment, giving 5, 5.05, -4.05 and -5.25, so the reason each angle sits where it does isn't lost. The small loops over 89.99/1e9, ±180 and the non-finite inputs shrink to single-statement bodies, with their comments moved onto the loop line.

Edge cases need care so nothing gets weaker. The NaN and infinity loop still checks that cd is finite, since look returns cd. The 135-degree blend keeps its 1e-2 tolerance. The ice threshold still compares cl and cd with exact equality at ice 0.001. The Reynolds test's baseline "single" is still taken before diffRe is switched on. In the loop body of that test the existing sub() and cl comparisons can stay as they are.

Nothing outside these fixtures depends on look or sub. The function signatures under test are unchanged, so no production code changes. What the tests pin down is the same as before: the side index and weights at the table edges, clamping past 90 degrees, tail-first drag, stall thresholds on both sides, the ice threshold, the Prandtl-Glauert factor at Mach 0.5, finiteness with no air, and Reynolds blending in either order. Each should now read as probe and expectation together.